Every test helper header carries its own copy of a temporary-folder class, and some also carry their own whole-file byte readers and writers. The copies differ in small ways: folder prefix, what happens on failure, path joining, accessors. The tests should share one implementation so they behave the same and need fixing in one place.

This header defines its own TempDir. It holds a std::filesystem::path, names folders "quirmeda-wa-XXXXXX" and calls std::abort when mkdtemp fails. It offers only operator/. The dbf, platform and ntx helpers each have a near copy, differing in prefix, failure handling (throw versus abort) and accessors (path(), file()). I will move one class into a shared header under the test_support namespace. It keeps a string path, throws std::runtime_error when it cannot make the folder, and offers path(), file() and operator/, so every existing caller still compiles. In this header a using-declaration keeps the unqualified name TempDir working, so the table helpers and the tests that include it need no other edit.

A side effect is that a mkdtemp failure now throws instead of aborting. Inside a test that turns into a reported failure rather than a crash, which is better. Joining by string concatenation instead of path division gives the same result for plain file names. Other headers need the same using-declarations, plus read_bytes and write_bytes where they had their own copies. The mem fixture's SetUp and TearDown can give way to a TempDir member. The test include path must reach "support/temp_dir.hpp", which still needs a check. The existing suites passing is enough to pin this down.